The fuzzing harness covers field models, battle models and glTF export, but nothing exercises the glTF animation importer. That importer reads files written by other programs, and those files may be hostile or broken. There is also no seed corpus of realistic glTF input to start from. I want a fuzz target that feeds arbitrary bytes through the importer into both a field model and a battle model. It should be seeded with our own default models exported as glTF in binary and JSON form. A malformed file should only ever produce an error with a message, never a crash or a runaway allocation.

Today the fixtures build default field and battle members and exercise their loaders, and `ExerciseBattle` swallows `Exception`s. Nothing hands bytes to `TGltfAnimationFile`, `ImportFieldAnimation` or `ImportBattleAnimation`. Those paths parse untrusted input, so they are worth fuzzing.

An import needs target models, and building them from fixtures on every input would be slow. I'll build them once, in a function-local static. The field model needs an archive, so I'll pack the default HRC, RSD, P, TEX and A members into an LGP fixture in scratch space and open it with `TLGPFile::Create`. The battle model loads from a member list of memory streams. For seeds, I'll export these same models with `ExportFieldModel` and `ExportBattleModel`. Realistic files whose joint names match the bones give the fuzzer a far better start than empty input. I'll take the field export in both binary and JSON and the battle export as binary. The seed generator then writes each one under the `fuzz_gltf_import` target.

The risky edge is size. `FrameCount` currently only throws past 1e6 frames, so a file claiming a huge duration can drive enormous allocations and look like an out-of-memory crash rather than a clean error. I'll tighten that to 108000 frames, an hour at 30 fps, and give the message the animation number, the path and the frame count. In the harness I'll go further. It imports at most 4 animations and skips any over 2000 frames, so one input can't eat the fuzzer's time budget. Each animation's import sits in its own try, so one bad animation doesn't hide the rest. An outer try covers opening the file. Writing the bytes to a scratch path is needed because `TGltfAnimationFile` takes a path.

The field import uses `m.Field->AnimData.View()` and the battle import targets animation 0. Both mutate the shared static models. That is probably acceptable for fuzzing, but it's worth a look if state carried between inputs makes crashes hard to reproduce. A test should confirm two things. Every default export imports back without an exception. A file whose times imply more than 108000 frames throws the new message rather than allocating.